When the terminal running the app is closed, or a remote session drops, the app dies without saving unsaved work. It should wind down the way it does on Ctrl-C or a kill, saving unsaved work first. An app started under nohup should keep running as before.

Right now quitOnSignals installs onQuitSignal for SIGINT and SIGTERM with SA_RESTART. The handler only writes to s_quitPipe, and the event loop reads that pipe and ends itself, so the delegate hears willTerminate. SIGHUP gets no handler, so the default action kills the process outright. That skips willTerminate, and anything unsaved is lost when the terminal goes away.

The obvious fix is to add SIGHUP next to the other two signals with the same action. That would break nohup, though, because nohup starts the process with SIGHUP set to ignored. So I first query the current disposition with sigaction and only install our handler when it isn't SIG_IGN. I also update the comment above s_quitPipe so it names the new signal. A test should check two things: a SIGHUP ends the loop through willTerminate, and a process that starts with SIGHUP ignored keeps ignoring it.